Quantifying a chromatogram with its project can need to tell the operator something, but the two entry points that end in quantification, integrating a run and applying a hand edit to the peak table, give it nowhere to send those messages. The command-line edit and the rest of the pipeline therefore cannot show them. Both entry points should take the place where operator messages go, so each caller decides how they appear. Runs without a project must still never ask or tell anything, and the tests should catch any stray prompt there.

Today IntegrateAndQuantify clears the selected peak and calls Reintegrate. With a project it then calls QuantifyPeaks on that project; without one it works out each peak's content from its area fraction. EditPeaks applies and records an accepted edit, recomputes the table and, with a project, identifies and quantifies again. Neither function takes anything for talking to the operator, so quantification has no channel for a message. The codebase already has a Prompter interface with Confirm and Inform, and a scripted one for tests, so the channel exists; these two entry points just do not carry it.

The fix is to pass the channel in: IntegrateAndQuantify and EditPeaks each take a Prompter& and hand it to the project's QuantifyPeaks, which has to accept it. I will put the parameter right after the document in both. Keeping it a required reference, and not a pointer with a null default or a global prompter, means every caller has to choose where messages go. The compiler then finds each call site for me instead of some path quietly dropping messages. EditPeaks keeps spanEnd defaulted to -1, so its remaining arguments line up as before. Identification still runs without a prompter. Only the quantifying step gets one, because that is where the messages come from.

The header comments need updating too. The one on IntegrateAndQuantify should say the project may have something to tell the operator. The one on EditPeaks should say that, with a project, the messages from quantifying again go to the given prompter. Both headers must include core/Prompter.h.

For callers, the command-line edit builds a CliPrompter and passes it to EditPeaks. The fuzz target calls IntegrateAndQuantify on documents it builds without a project, so there nothing should ever be asked or said. I will give it a small local prompter whose Confirm and Inform both go through its Check and abort, which turns any stray prompt into a crash the fuzzer reports. The view and any other callers of these two functions probably need the same kind of change, and I still need to look at each one.

In the tests, nothing in the manual-events suite, the integration suite or most of the quantify suite uses a project for these calls, so a prompter that asks or tells something there is a bug. I will add a prompter to the test support header that fails the test with ADD_FAILURE on any Confirm or Inform, quoting the text. Its Confirm returns false. Each of those test files gets a file-scope instance, and every IntegrateAndQuantify and EditPeaks call passes it. That covers the round trip of saving and reloading, replay after deleting an event, and the rejected-edit cases. One quantify test does attach a project for its second pass, yet it also uses the silent prompter. That pins down that its setup produces no message, and if it ever starts to, the test will say so.

What the tests should hold, then: without a project, integration and every kind of edit, whether accepted or rejected, produce no prompt at all, and the peak tables come out the same as before. The existing checks on apexes, baselines, numbering and area percent keep guarding that. Only the prompter argument changes in these calls.